The SQLite benchmarks repeat the same scaffolding in each program. The day-ledger benchmark and the report benchmark each choose where the database file lives, build and populate it unless a kept file already exists, and open it. Each also carries its own copy of the timing loop, which times the program's work and then the bare query, optionally from a dropped cache, and averages both. The copies can drift apart, and every new benchmark would have to copy them again. The wanted outcome is one shared, consistent definition of both steps, with the same measurements and the same environment-variable behaviour as before.

At present the ledger benchmark's main reads BENCH_DAY_DB. It sets gPath either to that path or to bench.db inside the QTemporaryDir. If no kept file exists, it creates the file with TestDb::createSqliteFile, opens it with SqlCipherConnection, prints a populating line and calls populate, and then it calls openDatabase(false). The report benchmark does the same with BENCH_REPORT_DB. BM_Open, like BM_Report, has its own loop: pause timing, reopen cold if asked, time the work with a QElapsedTimer, pause again, reopen cold again, add the bare figure, then divide by n. These are near-identical copies, and the shared BenchSqlite header already holds openDatabase and bareLoop, so that is where they belong.

I'll add a file-preparation helper that takes the directory, the variable name, the message and the populate callback, and returns false on any failure, so main can still return 1. The message becomes a QString built with arg(), because the printf formats differed in wording. The helper ends by opening the database. The report benchmark used to open the database after a comment about kept files, so its separate openDatabase call goes. The timing loop becomes a function that takes run and bare callables, so the report benchmark can pick postgresEngineMs or bareLoop inside its lambda. It returns the averages. The old code divided by n unconditionally, and I'll guard against n being zero so an empty run gives zeros instead of NaN. I'll use std::function rather than templates because this is not hot code and the header stays readable, and I'll add the includes for QTemporaryDir and functional.

A check should confirm that the pause and resume order still keeps both reopenings and the bare loop outside the measured time. It should also confirm that a kept file is reused without being repopulated, and that the figures and ratio counters report the same values as before.